Callers of the volume's locking calls can ignore the result today without any warning. A call that fails, because another process holds the lock or a callback re-enters, then goes unnoticed and execution carries on unlocked. The compiler should flag any call whose result is discarded.

In OpenVolume, lockAgainstOthers and enter report success or failure through a bool, and the static lockedByOthers reports through one whether another process holds the lock. Nothing forces a caller to read it. When enter() is called from a callback that is already inside a call on this volume, it fails instead of waiting. A caller that drops that result would then go on as if it held the volume's lock, and later call leave() for a lock it never took. lockAgainstOthers has the same risk with the lock file. Marking these three declarations [[nodiscard]] makes the compiler warn at every call site that throws the result away. It costs nothing at runtime and needs no change in behaviour. leave() returns void and stays as it is.

Next I need to find every call site of these three methods and fix any that ignore the result. Each of those should either handle the failure or, where ignoring it is truly meant, say so explicitly with a void cast. The build warnings are the real check here. A test could confirm that a re-entrant enter() returns false, but the property being added is only a compile-time one.